After a download of several files to the recorder, the recorder's file list can end up wrong. Today the list just reads "the record after the ones we know" after each file. If the list had already fallen out of step with the recorder, or that read fails, files that really reached the recorder go missing from the list or the wrong record gets appended. Every file stored on the recorder should show up in the list. The tool should also remember which files arrived whole, so they are never mistaken for partial records.

Right now RecorderDirectory::ReadNewRecord reads record rows.size() + 1 and appends it to the rows and the cache. It trusts that our rows match the recorder's own count. When they don't, for example after an earlier partial or failed step, it reads the wrong record. When the read fails, it only returns the fault, and the list stays stale. I'll pass in the number the recorder gave the file, the one after its own count before the file. 0 means that wasn't known. The single-record read then happens only when rows.size() + 1 equals that number. In every other case, including a failed record read, I fall back to a whole Read of the mode. Re-reading everything after every file would be correct but slow, so the fast path stays when we know we're in step. The caller needs to know which reads happened. So the result becomes a struct with an optional fault for the record read and an optional fault for the directory read.

I also want to keep, per mode, the files that arrived whole (NoteStored, Stored). Then the cleanup after a cancelled download won't take a record of the same length as one of them for a partial one. Format must clear these along with the rows. The readNewRecord signal on the job thread gains the number, and StartDownloadFiles loses its count argument. Tests should check that the numbers passed are 2, 3, 4 after one existing file, that only record reads happen, and that the rows match the recorder.